Music requests are posted by looking up screens and widgets through raw string names ("F1", "F2", "oh", "frmMain"). A typo or a renamed form fails only at run time. Posting a request should reach the right mailbox label and show the music screen through checked, typed references, like the rest of the codebase is moving toward.

Today postRequest picks the screen by name, "F2" for Mailbox::Shop and otherwise "F1". It fetches the label "oh" from it, sets its whole value to the request code, and then calls game.show("frmMain"). Every one of those names is a string that nothing checks when the code compiles. The bonus install code and the shop story are already moving to typed ids, such as ui::title::Timer1 and ui::shop::Command8 through app::onClick and app::onTick, and to a ScreenRef. This file should follow the same pattern so a wrong name becomes a build error.

I'll include app/widget_id.h plus the ui headers for music, shop and title. I'll pick the mailbox label with ui::shop::oh(game) or ui::title::oh(game), then call show(game, ui::music::screen). One point needs care: both arms of the conditional must give the same label type, or the ternary will not compile, so I need to check what those accessors return. The mapping has to stay as it is, Shop to the shop label and everything else to the title label. A test should confirm that a shop request and a title request each write their code to the correct label and that the music screen ends up shown.